The window-side pieces (the paint handler, the window procedure and the window host) each take and hold the entire shell object, even though they only touch the shared window state on it. That makes them hard to reason about and tests have to build them around the shell. They should depend only on that shared state, and the tests should set up and inspect the state directly. Separately, the counter for how many paints must still go through the device context after a resize carries an outdated "GDI" name that misleads readers.

Today PaintHandler, WindowProcedure and WindowHost all reach through a shell reference (m_shell) for everything they use: m_game, m_windowHost, m_rawFrameBuffer, m_rawFrameBufferUsable, m_windowActive, m_doubleSize, the screen size, m_paintPending, m_pocketPc, m_shellActivation and the resize countdown. None of that is behaviour of the shell itself; it is shared data the window code reads and writes. Holding the whole shell makes every one of these classes look coupled to it, and WindowHost is even built from shell() in the presentation tests.

I want the three classes to hold a reference to the shared state instead, so their members go from m_shell to m_state. The fields keep their names and types, so reads like m_state.m_doubleSize.load() and stores like m_state.m_windowActive.store(active) behave exactly as before. The one field I rename is m_gdiPaintCountdown. It counts how many paints after a size change must go through the device context instead of display memory: onSize sets it to PaintHandler::kPaintsAfterSizeChange, paint() decrements it while it is above zero, and mayUseDisplayMemory() requires it to be zero. Naming it m_deviceContextPaintsLeft says that directly and matches the paintThroughDeviceContext vocabulary already in PaintHandler. I keep the decrement guarded by the greater-than-zero check so it never goes negative.

I could have left the classes on the shell and only added a narrower accessor, but that keeps the dependency in their constructors and in every test fixture. Passing the state is the smaller, truer dependency. Since the state still belongs to one shell, the EachShellKeepsItsOwnState test should keep passing: a second shell's Size, KeyDown and PenDown must leave this shell's screen width and last pen position at zero.

Around the classes, the test fixture needs to expose the state, probably as a state() accessor alongside or instead of shell(), and the WindowHost constructor must accept the state. Whatever creates these objects in production presumably needs the same adjustment and still needs a look, along with any other reference to the old counter name. In the presentation tests I switch every shell() use to state(): the SetUp that installs a 4 by 3 565 frame buffer, marks the window active, constructs the host and stores it as m_windowHost, and assigns the game; and the individual tests that toggle m_windowActive, m_rawFrameBufferUsable, m_doubleSize, the screen size, m_paintPending and m_shuttingDown.

Edge cases to keep intact: paint() with no game must still only begin and end the paint and clear m_paintPending; lockDrawing() must still return an empty lock when no host is set; an inactive window or an unusable raw buffer must fall back to the device context, with stretchBits using the stored screen size in double-size mode. The presentRect polling behaviour must be unchanged, including returning at once when shutting down.

The tests pin these down already, so the goal is that they pass with identical expectations: three unscaled device-context paints after a resize before the buffer is written in 565, the 4,3,8,6 stretch in double-size mode, the drawing lock held during the device copy, presentRect doubling the rectangle, and the same sleep count. The window procedure test should read the renamed counter after a Size message and expect 3.